The text platform can say whether two strings are equal in the user's locale, but not which one sorts first. Anything that sorts names must use its own order, which may disagree with the equality the program already uses. Lists ordered by the locale need an order that matches that equality exactly. Nothing checks that the text fingerprint agrees with how the locale weighs characters. Two characters the locale treats as the same letter, such as case, width, kana forms or duplicate codes, could get different fingerprints unnoticed. Both gaps should be closed and pinned by tests.

Today Win32TextPlatform::Equal calls CompareStringA in LOCALE_USER_DEFAULT, with flags 0 or NORM_IGNORECASE, and only checks for CSTR_EQUAL. The ordering information CompareStringA returns is thrown away. I want a Compare on the TextPlatform interface that makes the same call with the same flags and returns its result minus CSTR_EQUAL. That gives negative, zero or positive, and zero holds exactly when Equal says true. Writing a separate ordering, for example a byte comparison after case folding, would drift from Equal for full-width letters and kana, so I reuse the same call. Every other TextPlatform implementation, probably including any test fake, needs the new pure virtual as well, and I still need to check them.

For the fingerprint I want a test that goes through the locale itself rather than a hand-made list. It takes every single byte from 1 to 255 that is not a lead byte, and every lead byte from 0x81 to 0xFC that IsLeadByte accepts, paired with trail bytes 0x40 to 0xFC. For each character, LCMapStringA with LCMAP_SORTKEY gives the sort key. Its primary weights are the bytes before the first 0x01 level separator. The first character seen with given primary weights becomes the reference for them. Each later character with the same weights must have the same FingerprintOf hash, when both fingerprints are reliable. Unreliable ones are skipped, because the fingerprint itself reports that it cannot vouch for them.

Edge cases: a trail byte combination the code page does not define still gets a sort key, so the mapping must succeed; an assertion checks this. The test counts the shared pairs and expects more than 500. This stops it passing emptily if the grouping or the reliability check quietly drops everything. A few Compare cases pin the order. "apple" sorts before "Banana" when case is ignored. "Rain" equals "rain" only when case is ignored. "b" sorts after "A" when case matters.